Every scripting library object (file system object, text stream, file/folder item, regexp, match) repeats the same three overrides: a type name, a member lookup against its member list, and a dispatch-class pointer. The boilerplate should go, so that adding a library object means stating its member list and name once. Behaviour seen by scripts must not change.

Today FileSystemObject defines typeName returning "FileSystemObject", memberId calling members().find, and dispatchClass returning &members(). TextStreamObject, FileSystemItem, RegExpObject and MatchObject carry near-identical copies. FileSystemItem differs only in choosing folderMembers() or fileMembers(), and "Folder" or "File", from m_isFolder. I want a shared base, LibraryObject, built from a MemberList and a name, that answers all three generically. Each class then only passes those two to its constructor. FileSystemObject gains a default constructor for this, and the memberlist include moves out of these files. Since m_isFolder is fixed at construction, FileSystemItem can choose its list and name in its initializer.

While in openTextFile, I also notice that FileSystemObject and FileSystemItem's OpenAsTextStream/CreateTextFile probably repeat the same pattern: open a stream, raise the error code on failure, wrap the object in a Value. A TextStreamObject::open overload taking the interpreter and a result reference removes that duplication. Tests should pin down that TypeName still reports the same names, that member lookup including File/Folder-specific members resolves, and that opening a missing file still raises the same runtime error.